The test-data generator doesn't fill the registers' movements and closings or the cash book, and the stock movements of sales are bolted onto the fiscal-books code, produced only as a side effect when the stock-entry tables are written. We want the register movements, their closings and the cash book generated from the orders, consistent with them. The sales' stock movements should come from the same place. That way a transfer test can exercise those tables against data that matches the orders, and the fiscal books stay limited to the entry and exit documents.

Right now the table dispatcher in Generator asks entryRows before fiscalBookRows and orderRows. When that claims the table and the table is TBUNIMOV_ALMOX, it also calls saleMovementRows, which lives in fiscal_books.hpp. The sales' stock movements therefore ride on the entry path, declared next to the fiscal books. Nothing generates the register movements, their closings or the cash book. Those follow the orders, not the fiscal documents, so they don't belong in the fiscal-books code.

I'll add a Movements part in its own header, movements.hpp, with a movementRows(const Table&) that returns whether it took the table. It goes in the same style as the FiscalBooks/fiscalBookRows and Orders/orderRows pairs. The dispatcher asks movementRows before entryRows, so TBUNIMOV_ALMOX no longer needs the special case and just returns once a part has written it. The open question is whether the entries' own movements in TBUNIMOV_ALMOX still get written. That depends on movementRows writing the entry side as well, or on calling into the entries code, and I still need to check it. The include has to come after orders.hpp, because the movements read the orders. saleMovementRows and its fiscal-books comment go away, and the header comment at the top should say which tables follow the orders and which follow the entries.

Tests should check three things. The movements and closings agree with the generated orders for each company. TBUNIMOV_ALMOX still carries both the sales' movements and the entries' movements as before. A fixed seed still gives stable output for the tables this change leaves alone.